When the window draws text in a TrueType font, a code point the font has no glyph for (control characters, say) shows up as whatever SFML draws, usually the font's glyph 0. Nothing is logged about it. Such characters should be drawn as the font's replacement character and reported, as a bitmap font already does, so that missing glyphs look consistent and can be noticed.

Today the batch asks the sf::Font for every code point's glyph. It skips only space, tab, newline and carriage return, which get a quad with no glyph. SFML cannot say whether a font really has a glyph, so a missing one quietly becomes glyph 0. The display owner has to read the font a second time to learn which code points it has. That object stays outside the batch and is handed in as a non-owned pointer, with null meaning SFML's present behaviour. I set it through a setter rather than adding it to setLook, because the owner may have no coverage at all, for instance when the font cannot be read or a bitmap font is in use. Changing the coverage changes what a code point draws as, so the cached glyph quads have to be dropped. The dropping that setLook already does becomes a shared helper.

In glyphQuad, a code point that is not covered gets reported and takes the replacement's quad. I never redirect the replacement itself. Otherwise a font without U+FFFD would recurse forever, so the replacement goes to SFML unchanged. The warm-up sample must be a covered code point, so that opening logs nothing. On close the batch has to forget the pointer before the coverage is freed. A test should check that control characters come out identical to a per-cell drawing of U+FFFD.